The benchmark programs each carry their own copy of the SQL that creates and fills the `bench` table on the MariaDB fixture, plus their own do-nothing dialog classes. The copies can drift apart, and then the benchmarks no longer measure the same data. One shared definition is wanted so that every benchmark fills the table identically.

In this file, `fill(long rows)` builds the CREATE TABLE and INSERT … FROM seq_1_to_N statement inline. It runs the statement through the fixture's MARIADB_CLIENT and throws "cannot fill the table" on a nonzero exit. The export benchmark's `main` has the same text word for word. The shared benchmark support already has `writeStartFiles` taking a `FixtureEnv&`, so the table fill belongs beside it. I'll move the text there as a free function that takes the fixture env and the row count. Then `fill` here becomes a one-line delegation, and the export benchmark calls the same function. I prefer this to keeping a member function per benchmark, because the column types, the latin1 charset, the NULL on every tenth note and the é byte are exactly what must match across runs.

The moved function has to keep the same quoting (single quotes around the client path, double quotes around the SQL) and the same error text, so that behaviour doesn't change. I'm also pulling the identical quiet Dialogs subclasses into one shared class. Each caller then needs the right header. A check that a filled table has `rows` rows in both benchmarks would pin the fill down.